Right now the only way to learn where this PC keeps its backup, Excel and sibling-program folders is to run the whole start-up sequence. New code, such as a monthly results report that reads result files from the backup tree, needs those Login.ini folder settings on its own. It should be able to get them without running start-up and without creating any folders.

At present `Startup::fixFolders` is a private member function. It takes `m.config` and `m.session` from the seams. It reads the FILEFOLDER section of Login.ini into `session.BackupFolder`, the Excel folder and `session.LedraFolder`, with defaults under `config.SystemDriveRoot()`. When the backup folder is still the default orusystem/fileback path, it also creates the default backup tree. Because it is private and tied to the Startup object, other code cannot read the folder settings on their own. Reading them also always comes with the folder-making.

I'll turn it into two free functions that take `ConfigStore&` and `SessionState&` and declare both in the header. `ReadFolderSettings` only fills the session fields. `FixFolders` calls it and then does the default-tree creation exactly as it does today. `Startup::run` calls `FixFolders(m.config, m.session)` where it called `fixFolders()` before, and the private declaration goes away. That way start-up behaves the same. I'd rather keep this as free functions than make the member public, because callers like a report don't own a Startup or its seams. A test should pin down two things: reading never creates directories, and a non-default BackupFolder is left alone, neither overwritten nor created.